The set of variable names a template uses is spelled two ways. The book-data header calls it TemplateNames, while the template checker takes a bare std::unordered_set<std::string>. Both should name it the same way, from one shared place, so the set can change in a single spot.

Right now the header for BookData and HighlightData declares TemplateNames as an alias for std::unordered_set<std::string> and pulls in <unordered_set> itself. The checker header declares CheckedTemplate with a raw std::unordered_set<std::string>& used. The Checker class in its source file also keeps an m_used member of that raw type. The names CheckedTemplate fills are probably the same set later passed to BookData, so the two already have to match, but nothing ties them together. I could have the checker header include the book-data header to reach the alias. That would drag the volume and values headers into the checker for no reason. So the alias moves to a small header of its own, TemplateNames.h, and both headers include it and drop <unordered_set>.

The Checker constructor, m_used and the CheckedTemplate definition switch to TemplateNames&. Behaviour should not change. Any file that relied on <unordered_set> coming in through these headers still needs a look. A build of every caller is the real check. A test can pin that a set filled by CheckedTemplate passes straight into BookData.